A write into the import staging folder that was accepted before the vault locked can still land a file after the lock has wiped that folder. The same happens for a file copied out of a sync folder, and for writes the locked page keeps sending. After a lock, the staging folder should stay empty until a new import begins, so that nothing staged outlives the lock.

Right now the application states header holds eight guarded optional values. Staging writes go through stage_write, which just creates the folder and writes or appends, with nothing that orders them against a lock. A call admitted before a lock may read its body only afterwards. By then the lock's wipe has already run, so the write recreates the folder and stages the file again. A plain mutex is not enough, because a write that begins after the wipe has nothing to compare against. I am adding a ninth, process-long member to AppStates: a staging area holding a mutex, an atomic count of locks, and a closed flag. The main thread reads the count without the mutex when it admits a call and stores it on CommandCall as locks_when_admitted. That read must not block, since the main thread never waits. Opening a staged file, finishing it, and the lock's count-and-wipe all take the mutex. This lets finish notice a later lock and remove what the wipe missed.

The closed flag is there because the locked page can still send writes once the lock is done. Those writes must be refused until db_import_begin reopens the area. An import begun before a lock must not reopen it either. The first test pins down three things. First, a write admitted before a lock (both import_stage_write and sync_folder_copy_out) fails and leaves no file. Second, a retry still fails and no folder appears. Third, once an import begins the write succeeds at full size. The callers of stage_write and the lock command will probably need updating as well.